The layout-line tests never check that a DigitFormat with every bit set survives a write and read, nor that a line whose rectangle lies far beyond any screen is refused. Both gaps should be covered so that saved layouts cannot quietly lose settings or load absurd windows.

RoundTripKeepsEveryField only loops over GraphRecord() and a default TDAXOLiveData. Neither probably puts the top bit of DigitFormat to use. WriteLayoutLine writes the field as int32_t(r.DigitFormat), and its comment says this is signed because that is how the reader takes it. Nothing pins that down yet. If someone went back to writing it unsigned, 0xFFFFFFFF would come out as a number the signed reader cannot take, and no test would fail. I add a third record, allBits, with DigitFormat set to 0xFFFFFFFFu, and let it go through the same loop, so every field has to come back intact. The writer's reflowed stream operators are only formatting, and the field order stays as it is.

In RefusesWhatItCannotRead, I add a row that replaces "{300 120" in the good line with "{2000000000 120". It uses the same version, 4, and the same expectation of refusal as the rows around it. That value still fits in an int, so a bare parse succeeds. Refusing it needs an explicit plausibility limit on the rectangle. I still need to look at whether the reader enforces such a limit today, and add one if it does not.